Character balance is currently set in three places: per-family and per-character damage factors in the roster assembly, a separate table for Nick's weapon forms in the heroes code, and the select-numbers table, whose factors multiply on top of the other two. Reading or tuning any one fighter's strength means combining all three by hand. A misspelled, missing or duplicated row in the numbers table goes unnoticed. Versus also lacks a heavy player blow on C. I want one table that holds every character's numbers, a data build that fails on table mistakes, and a per-character heavy blow for versus.

Right now `allCharacters` gives each family a damage factor: the army 0.9, the demons 0.15, the rest 1.0. An `ownDamage` list overrides that for the bosses, the tank and the late crowds. Then it loops over `fighterNumbers()` and applies every row whose name matches. The heroes file scales Nick's forms separately and also handles the weapon-level specials ("Lv2", "Lv3") and the Lv3 finisher. So a boss like Vlad strikes at 0.13 from `ownDamage` times 2.8 from the table. The health column was fitted against those combined results. Each number is meaningless alone. That split is the real problem, not any single value.

I'll merge everything into `fighterNumbers()`. Each row becomes damage, heavy, health, fury energy and fury damage, plus optional `unlocked` and `finisher` multipliers for Nick's forms. Where a boss or crowd keeps its old strength, its damage is the product of the old factors: Vlad 0.364 = 0.13 × 2.8, Spectre 0.72 = 0.45 × 1.6, HellHound 0.375 = 0.3 × 1.25. Some rows, like Nick's whip and swords, are also retuned, and the health column is refitted. Nick's forms keep health 0, so the 1000 the shop shows stays untouched. The props and stage pieces get their own rows as well, probably carrying the factors their families used to give them.

The weapon-level loop moves from `heroForms` into a private `scaleUnlocked` inside `applyNumbers`, and `heroForms` just builds the six forms. I prefer this to keeping a second table in the heroes file, because then every balance number sits in one place. `scaleUnlocked` runs for every character, so it has to do nothing for rows that omit `unlocked` and `finisher`. The struct in the header must default both to 1.0f. A zero default would wipe out every Lv2 and Lv3 special. The order stays as in the heroes loop: base damage scaling first, then the level factor, with truncation to int the same as before.

The new heavy blow is applied last, through `addHeavy`, and only when the `heavy` column is positive. It shares its helpers with `addFury`, which is being refactored alongside: pick the hardest close ground attack, then copy it as a player-only move with its damage spread over the striking keys, each key sweeping low. The computer never throws it, and C means heavy only in versus, so its value doesn't touch the story's balance. Running it after the fury is fine. The fury has energy above zero and no AI entry, so it can't become the base for the heavy.

To catch table mistakes, `numbersOf` returns the first matching row, or null. `checkNumbers` reports three cases: a name that appears in more than one row, a row naming a character the roster lacks, and a roster character with no row. It prints the reason to stderr. `writeRoster` starts its `ok` from this check, so a bad table fails the build. A duplicated name prints once per duplicate row, which is noisy but harmless. The family list loses its damage field, and the allCharacters comment should say the table owns strength and health.

Tests should pin these down:
- Every spec has exactly one row, and the check fails for an injected bad name.
- A boss such as Vlad ends with the same key damages as under the old combined factors.
- The bat's Lv1 special is unchanged, while its Lv2 special is scaled by 15.5.
- Each finisher-form's Lv3 special has no AI, no ranges and sweeps low.
- A character with a positive heavy column gains a move outside the computer's list.